Two benchmark sources each carry their own private libpng writer for producing 8-bit RGB PNG inputs. The two copies are nearly identical: one takes a std::vector and a square side plus an optional compression level, the other takes a jximage. Any fix or tweak to how benchmarks write PNGs has to be made twice, and each benchmark has to include png.h directly. I want one shared writer that every benchmark uses for its PNG fixtures. It should keep the ability to pick a compression level, and it should leave the written images unchanged.

In this benchmark file, write_png opens the file with fopen and sets up libpng write and info structs. It uses setjmp for error recovery, applies a compression level only when level is 0 or higher, writes an RGB IHDR, pushes rows with png_write_row, and returns whether fclose succeeded. The folder-of-images setup calls it with the default level. The one-image peak-memory case passes level 1, probably to keep fixture generation fast for the large tiled image. The tilecut load-and-tile benchmark has an almost identical copy, taking a jximage and reading width and height from it. The duplication is the whole problem.

I'm moving this into a shared helper beside bench_folder.h, named bench_png.h and exposed as jxbench::write_png_rgb. It takes a raw pixel pointer plus width and height instead of a vector or a jximage. That way both call sites can use it without the helper depending on either container: here I pass rolled.data() with kSide, or rgb.data() with side, for both dimensions, and the tilecut file passes panorama().pixels.items with kWidth and kHeight. One alternative is overloads for the vector and the jximage, but that would pull the image types into a shared bench header for no gain. A trailing optional compression level keeps the level-1 call expressible. It should keep the same meaning as before, where a negative value leaves libpng's default.

In the tilecut file, panorama() returns a temporary. I need to check that its pixels stay alive for the whole call. They should, because the temporary lives until the full expression ends. That file's helper also took width and height from the image, so kWidth and kHeight must match what panorama() builds, and that still needs a look. Row stride stays width times 3 bytes in both.

Afterwards, png.h moves out of both benchmarks; the tilecut file also stops needing cstdio. The new header has to be reachable through the relative "../bench_png.h" include. The benchmark targets probably still need libpng linked if the helper is header-only. Checking the result is mostly behavioural: the written PNG should decode to the same RGB bytes and dimensions for square and non-square inputs, and the writer should return false for an unwritable path, matching the old fopen and fclose behaviour.